When the tray app reopens its document, the sheet's focused element and scroll position are lost, so the user always lands back at the top. Each save to the data file should also record the sheet's view state in the window's session data. That way the next start can restore where the user left off.

Today SaveNow writes the data file and backup through Save and then clears ChangesPending. Nothing about the sheet's focus or scroll position survives. The session file already keeps a knot per window place, and the main form can hand the document a "SheetData" child of it. I give the document a non-owned TKnot pointer, null by default, that the form sets after calling LoadSession on the sheet. I keep a plain pointer rather than passing a callback or having the document look up the session itself, because the knot lives in the session file's tree and the document should not know that tree.

The order in SaveNow matters. The data file is saved first, and the view state is written only if that succeeds. When Save throws, ChangesPending stays set and the view-state knot is left untouched. With a null knot the view state is skipped. A test should set a fresh "SheetData" knot, save via SaveByUser, and check that FocusedElementType reads "TPlainRoot".